When the SMBIOS dump placement puts its entry point into the 0xF0000 ROM window, nothing checks how the profile's memory ends up laid out. The ROM window should stay a single region, sitting beside the table's region, so that reads of that window are served straight from the ROM's own bytes rather than from a copy.

The placement test already checks which bytes of the window change and which stay 0xFF. It says nothing about profile.memory, though. SimPhysicalMemory::view returns a region's own bytes only when the last region touching the range covers all of it. Any region lying over part of the range forces it to build a separate zeroed buffer and copy every region touching the range into it. So if the entry point were kept as its own small region over the ROM, every view of 0xF0000 would turn into an assembled 64 KiB buffer instead of a shared pointer.

I am adding assertions that pin the intended layout. There should be exactly two regions, the first at 0xF0000, and its bytes should equal the window the test inspects. That shows the entry point was written into the ROM's own bytes. Whether the placement code already behaves this way still needs a look.